The shared applet test traits have no way to describe an applet's camera port. They cannot say which output formats its design offers, which FG_FORMAT values it refuses, its pixel depth, whether the converters' trash switch follows DMA index 0, how many buffer memories make up the fill level, or which Camera Link camera types the port writes. Because of that, generic tests for formats, alignment, fill level and camera type cannot run across applets like Orvalin and Castrel. Each applet should declare these facts so the same tests can check every applet.

AppletTraits already holds optional pointers per feature area: debug, config, dispatch, and the area and line geometry and trigger traits. A shared test can skip an applet whose pointer is null. The camera port has no such entry, so any test of output format or camera type would have to hard-code each applet's values. I'm adding a CameraPortTraits struct and a cameraPort pointer that defaults to nullptr, in the same style, so applets that don't set it still compile.

The formats go into a vector of OutputFormat. Each entry holds the design's input name, the FG_FORMAT code, the component width and whether that input has a trash switch. The vector keeps the design's order, and the first entry counts as the start format. refusedFormats lists codes the applet has no input for. absentFormat names a format the applet knows but its design does not offer, which gives a test a known-but-refused case. maxBits and pixelDepth are separate fields: the widest output component can differ from FG_PIXELDEPTH, as in Orvalin, which gets 16 and 12. For cameraTypes, each code carries the base mode it writes. An empty list means the port writes another family's types, as in Castrel, so tests must treat empty as "not applicable" and not as a failure. Orvalin and Castrel each need a definition wired into their AppletTraits. Tests should pin down the start format, the refusal of every listed code, pixel depth as the alignment width, and the fill level as the fuller of the listed memories.